When the image is shown scaled up, a present that gathers changed rectangles can update the wrong part of the window. Where the scaled window coordinates get large, parts of the page toward the right or bottom probably fail to refresh or refresh the wrong area. The region that is actually copied should always cover the page rectangles that changed, in page pixels, whatever the scale factor. Presenting should also do a little less arithmetic per call, with single-rectangle presents still needing no clip setup.

Today gather_rectangle takes a rectangle in page pixels, multiplies it by put_factor() and stores it as an XRectangle in put_boxes, with short coordinates and unsigned short sizes. put_gathered then recovers page coordinates from those stored values. With one box it divides its fields by f. With several it takes the minimum and maximum across all boxes, the top of the first and the bottom of the last, and divides the result by f before calling put_rectangle. Going through the 16-bit window values loses information. Once x * f or y * f no longer fits in a short, the value wraps, and dividing it back does not give the original page coordinate. The rectangle handed to put_rectangle is then wrong even though the caller passed correct page values.

I would rather track the bounding rectangle in page pixels as each rectangle arrives, in int variables put_x0, put_y0, put_x1 and put_y1, and never derive it from the scaled boxes. The first gathered box sets the start values. Every box widens the x range, and the last one sets the bottom. That keeps the old assumption that boxes come top to bottom, which YXBanded needs anyway. put_gathered then passes these values straight to put_rectangle, with no division by f and no loop. For n == 1 I skip the clip, as the current code does. For n > 1 I set the clip rectangles from put_boxes and clear the clip mask afterwards.

The clip rectangles themselves are still 16-bit window values. I would check separately whether large scales need handling there. A test should use a scale factor large enough that the window coordinates pass the short range, then check that put_rectangle gets the exact page bounds for one box and for several. It should also cover an empty gather, which must not present anything.